Pressing Enter in an entry field behaves differently from screen to screen. Some screens move to the next field, some do nothing, and a few put focus on the confirm button. Operators want the same behaviour everywhere. Enter should move from each field to the next. From the last field it should land on the screen's main button without clicking it. Fields that do their own thing on Enter, such as a card lookup or a check, keep doing it.

Today the base dialog lets Enter on a focused button click it, and by design Enter in a field never clicks anything. Moving between fields is left to each screen. The card-issue screen loops over Edit2 to Edit6 calling focusNextChild. The card-edit screen does the same for three fields. The points screen sends Edit11 to Button1 by hand, and many screens do nothing at all. So the comboboxes and amount fields on the issue screen are skipped, and most screens stall. I'll move this into the base dialog's existing eventFilter. An Enter in an entry field goes to a private moveOn, which focuses the next field or the registered main button (setMainButton). Most screens name their main button, and fields with their own returnPressed handler opt out through a static ownsEnter.

One edge case is a handler that closes or rebuilds the screen mid-Enter, so I keep QPointer members for the main button and the current Enter target. With ownsEnter set, the existing focus-chaining connects on the password screen stay in charge. A test should walk the issue screen by Enter from Edit2 through dw, the amounts fkje and fkzs, ending on Button1, and confirm no card was issued.